RenderFrame is meant to compose each frame band by band, a strip of rows at a time, and show it on the front surface. Nothing yet checks that this gives exactly the picture of the frame composed whole. Stacks, piece figures and texts that cross a band border could be cut, shifted or drawn twice. So could own pieces taller than a band, or anything at zoom levels other than 1. The cursor texts could also go stale after the pointer moves. I want a test that requires the shown frame to match the whole-frame composition pixel for pixel in all of these cases.

Right now every copy that builds a frame goes straight into SurfaceBack. Schnell blits into it whenever it exists, and Skaliert takes the target surface as a parameter. BlitMap and BlitPiece both pass SurfaceBack to it. For band-wise composition, all of these copies have to land in whichever surface is currently the target, either the back surface or a band of its rows. Each copy also has to be moved up by that band's first back row. Drawing that cannot reach the band's view rows should be skipped before any copy is worked out. Examples are a character whose FontHoehe rows miss the band, or a piece entirely outside it.

I route the target through one place rather than keep the explicit target parameter on Skaliert. Otherwise every caller would have to know about bands and apply the row offset itself, and missing one caller would give a seam that only shows up at certain rows. With one place, Schnell and Skaliert both subtract ZielOben the same way. The band limits default to the full int32 range, so FrameKomponieren composes as it did.

The edge cases are the interesting part. A stack lying across a band end must be drawn partly in each band, and its two halves must meet exactly. This has to hold at zoom 1, 2 and 5, where view positions come from division and rounding. It also has to hold for own pieces scaled by PiecesZoom 4, which are probably taller than one band. The culling test has to use the drawn height, not the source height. The cursor readouts, such as the ICPs, land name, unit type and owner at the pointer, change with CursorPoint. They must follow it, including near the bottom-right corner.

The test builds a 700×530 display and enables every overlay. It places 300 stacks deliberately near multiples of 64 at each zoom, and sets a placement tool with a selection. For each of three pointer positions it compares RenderFrame's shown image with FrameKomponieren's whole image, byte for byte. Afterwards it restores the own-pieces state so later tests are unaffected.